Freeze reads the sample rate straight from the global configuration. It should take the rate from the object itself, the way the other DSP units are being moved to, so it works with a per-object rate. Today its smoothing coefficient, buffer size and loop math ignore any rate the object carries.

Freeze uses globalConfig.sampleRate in three places. The constructor derives mGainSmoothing from it and sizes mBufferLength as one second plus kBufferMargin. The buffer is allocated from BigHeap at that size. process() also reads it to get sr for its loop timing. Alongside this, the other units (PitchShifter, Unison, Clock, Exciter and others) are switching to the object's own sampleRate() accessor. If Freeze stays on the global, it could size its buffer for one rate and then run at another.

The fix is to call sampleRate() in both places, so the constructor and process() agree. Probably the accessor returns an integer, because the existing (float) casts are still needed. I'm assuming sampleRate() is already valid when the constructor runs. The buffer is sized once there, so that needs a check. A test should build Freeze with a non-default rate and confirm that the buffer length and the longest loop follow that rate.